In the solo game the player is called "You", but notices read as broken English: "You has started a game.", "You is just watching", "You chats:". The end of a game also leaves the last turn on display: the turn marker, arrows, turn text and draw/pickup buttons. The own seat's card count lags behind the own hand during the own turn. The solo texts should read correctly, no turn should be shown between games, and the own count should match the hand.

Today the model builds notices by gluing the seat name to a fixed rest, such as "name + has started a game.". That only works for a third-person name. I want a single helper in the header, aboutPlayer(name, rest, soloRest), that picks the second-person rest only when the game is solo and the name equals playerName. A human who really calls himself "You" in a hosted game then keeps the host's wording, because the swap is keyed to the solo state and not to the name. Changing the host's strings is not an option, so the local relay of "You chats:" and "You says:" also has to be rewritten on our side. The solo state needs a setter, setSolo, and a field in TableState.

For turns, I add clearTurnDisplay(). winner() calls it, and so does startthegame(), which also clears the status. The marker needs its own visibility flag, and nextPlayer turns it back on. followOwnCount() sets the own seat's cardsLeft from the hand size whenever a card is created or freed. It leaves an empty count alone, so nothing appears before the first deal. Tests should pin the solo and non-solo wording, the marker hidden after winner() and shown again after nextPlayer, and the own count following createcard and freeCard.